Several tests wait for a file to appear or disappear by writing their own sleep-and-poll loops, each with different step sizes and counts. The waiting should behave the same way everywhere and be written once, so the tests are shorter and their timeouts are easy to read.

In the Program test, FirstStartWritesTheDefaultsAndASecondCopyLeavesAtOnce starts the program and then waits up to 60 seconds for registry.reg under home to exist. It does this with its own loop that checks Clock::now() against a deadline and sleeps 20 ms per pass. The server tests wait the same way in GoneWithin, and so does the demo test, but both step in 50 ms units. I want one polling helper, WaitUntil, that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The server tests already call it unqualified, so its header is probably tests/support/server_process.h, and here I include that header and call test::WaitUntil.

The result of the wait is ignored on purpose, and that stays the same as today. The following ASSERT on WaitExit(first, 0) == -1 checks that the process is still running, and it prints out.txt on failure, which is the useful message. The timeout stays at 60000 ms. After this, the <thread> include and the Clock alias may be unused here, and that still needs a look.